Two error-message throws in the state-file load and save code are wrapped in a way that doesn't match how the formatter breaks long lines at the project's column limit. Reflow them so the file passes the format check cleanly, with no change in behaviour or message text.

Today `loadSimState` throws a `UsageError` when the `--state` path is a folder, and its message is split over two lines. `saveSimState` throws a `std::runtime_error` when `create_directories` fails on the parent folder, and its concatenation breaks before the `": "` piece. Both layouts look hand-wrapped rather than what the formatter produces at the configured width. That probably makes a format check complain, or makes the next person who runs the formatter pick up unrelated churn.

I will fit the folder message on one line. In the save path, I will keep `": "` on the first line and move only `ec.message()` to an aligned continuation. The strings, the concatenation order and the conditions stay exactly the same, so the user-facing text does not change. I won't touch anything else in the file. No new test is needed, because behaviour is identical. Existing tests that match these messages should still pass unchanged, and re-running the formatter should leave the file unchanged.